The interrupted-runs test only kills processes in the window from half a normal run's duration to one and a half times it. That leaves the early and middle parts of a run untested, so a record torn or misaligned during those phases would go unnoticed. The test should interrupt runs at moments spread from early on to past the end, on a network big enough that those moments fall at distinct stages.

Right now the test picks 3 or 4 of the 9 processes in each round and kills each one at a random moment. That moment is drawn uniformly between duracion/2 and duracion*3/2, where duracion is the measured length of a normal run. Since records are appended near the end, this window mostly hits the end of a run or just after it. Kills during the first half never happen, so the claim that only whole, aligned records survive is checked for only part of a run's life. I lower the bottom of the distribution to duracion/10 and keep the top at three halves, so interrupts land anywhere from early in the run to after it has finished. I also update the comment to say so.

Widening the window spreads the same few interrupts over a longer span. On a small network the whole run is short, so "early" and "late" could be only a few milliseconds apart and hard to tell from timing noise. So I enlarge the generated network: lados goes from 250 to 400 normally and from 120 to 200 under AddressSanitizer, where runs are already several times slower. I keep the sanitizer value smaller than the normal one so that build's runtime stays reasonable. I'd rather keep the distribution uniform than add fixed phase points, since the randomness already varies the kill moments from round to round. The alignment assertions stay as they are; only where and when the kills land changes.